The selfplay command runs its own copy of a game: it keeps a hand-built move history, tracks repeated positions for the draw rule, decides when the game ends, and formats the closing record itself. The window plays games through a different path, so the tool and the window can drift apart on draw handling, turn bookkeeping and record text. Selfplay should play its game the way the window does, so its moves, draw decisions and final record line match the window's. If the engine ever returns an impossible move, it should fail with a clear message that includes the position.

Today CmdSelfplay drives everything itself. It builds a TGameHistory from the start board and a TGamePositions for repetition tracking. Then it loops while board.GameState() is gsPlaying. Each turn it checks positions.Drawn() when draws are declared, stops at SELFPLAY_HALF_MOVES when they are not, and asks the player to Choose with the reversible keys. It prints the move, converts the path squares into row*8+column cells for a TGameHistoryRec, makes the move, serialises the board into the record and pushes the position. At the end it builds a TGameRecordView with an empty record to print the game text, passing a winner of 0 when drawn.

That is a second, hand-rolled copy of what the window's game session already does. Any change to how the session records moves, counts repetitions or writes the record text would not reach the tool. The comment above the function already says the aim is to play "as the board control plays it", but the board control is no longer the shared game path. I want the tool to be a thin driver over the same session the window uses.

So I create a TCheckersSession with a TSessionQueue, set SetDeclareDraws from the --no-draws choice, and StartFrom the parsed board. The per-move decision becomes a callback handed to PlayGame in session/GameLoop.h, which owns the loop, the draw check and the ending. The callback copies Session.CheckersBoard() into a local board, takes PastPositionKeys() for the draw-aware search, and prints the move with its per-side number before returning the index. The half-move cap moves into PlayGame's limit argument. With draws declared I pass std::numeric_limits<int>::max(), since the session's draw rule should end the game. Without draws I pass SELFPLAY_HALF_MOVES so two engines that never repeat still stop. The closing line becomes session.GetGameRecordText(), so the tool prints whatever the window would record, including the draw and winner result.

I considered keeping the loop here and only swapping in the session's record at the end. That still leaves two owners of the draw and end conditions, which is the drift I am trying to remove. Putting the loop in a shared PlayGame is the point.

One edge case needs care. Before, a bad index failed after MakeMove returned false, with "cannot make", but only after Moves()[best] had already been indexed. Now the callback checks best against the range 0 to MoveCount() before touching Moves(), and fails with the position's FEN. That needs cli/Fen.h for BoardToFen. The bad_alloc handling for the transposition table stays around Choose. I also need to confirm that PlayGame calls the callback only while the game is in play and treats the limit as a count of half-moves, as the old loop did. PastPositionKeys should probably match the old reversible-keys semantics, so the draw-aware search sees the same history.

Tests should check the following. A selfplay from a known FEN prints the same move lines as before. The final line equals the session's record text. With draws declared, a repetition ends the game as a draw and the record shows it. With --no-draws, the game stops at the half-move cap. If the old GameHistory and DrawRule headers are now unused elsewhere, that is worth a look, but I leave those files alone here.